Registering two command handlers for the same keyword currently goes unnoticed. One of them quietly never runs, so a command can be dead without anyone knowing. Server start-up should stop with a clear error when a keyword is registered a second time, and a regression test should show that the second registration is refused.

The command table maps a keyword such as "TAKE" to a handler taking a ClientConnection and the argument string. Today a second registration for a keyword already present is probably accepted without complaint, either overwriting the first handler or being shadowed by it. Either way, one handler becomes unreachable and nothing reports it. Because this is a wiring mistake made by a programmer and not bad client input, I want it to fail loudly at start-up. That means ServerCommands::add should throw std::logic_error when the keyword is already registered, and not log and carry on or silently replace the handler.

I still need to check whether keywords are matched case-insensitively or are normalised somewhere. If they are, the duplicate check has to use the same normalisation, or "take" and "TAKE" would slip past it. The test builds a ServerCommands directly, adds "TAKE" once, and then asserts with QVERIFY_THROWS_EXCEPTION that a second add of "TAKE" throws std::logic_error. The test file needs to include ServerCommands.h and <stdexcept>. I also need to look at the existing registration code, to make sure no keyword is already registered twice, or start-up will now fail.